On the label editor's main window, a wrong tap on the label can't be taken back. The device may have no keyboard, so there's no practical way to undo or redo a change. The information bar should offer undo and redo buttons next to the module button. They should be easy to tap, visibly dimmed when nothing can be undone or redone, and also reachable with Ctrl+Z. Opening a template file should start with a clean history.

Right now the main window header holds the active module, the print stack controllers and the file controllers, but nothing records edits. So I'm adding a history object that the window owns and exposes through an editHistory() accessor, so modules and tests can reach it. I'm also adding two QPushButton members and three slots: undoSlot, redoSlot and updateUndoButtonsSlot. The buttons are built in createInformationBar at 54 by 54, the same size as the bar's close button. They get a hand-made faded disabled pixmap, because the style's own disabled rendering of a white glyph looks as bright as the enabled one on the dark bar.

The enabled state is driven by the history's availabilityChanged signal. I'll call updateUndoButtonsSlot once at construction so the buttons start in the right state. A successful startup load of filePath calls restart(), so the load itself can't be undone. A failed load still shows the failure message. Tests should check that the buttons are disabled initially and right after a load, and that they enable once an edit is recorded. How edits get recorded into the history from the modules still needs a look.